When a tab control with a grid of buttons on its client area sits in a scroll area, the buttons get squeezed below their text height instead of the container scrolling. The control's size hints should account for the controls laid out inside it. Then every button shows whole, and a container that is too small scrolls.

Today TabControl::sizeHint returns a fixed guess: the bar's width but at least 200, and a height of CaptionHeight() plus the bar height plus 150. minimumSizeHint returns 40 wide and CaptionHeight() plus the bar's minimum height plus 8. Neither looks at any layout installed on the control. A resizable QScrollArea can therefore shrink the control until its grid of RibbonButtons gets less than a line of height each, and the vertical scroll bar never appears.

My fix is to consult layout() when one exists. For sizeHint I use the layout's totalSizeHint() for the height and take the larger of bar width and layout width. For the minimum, I expand the existing floor to the layout's totalMinimumSize(). The total* variants include the layout's contents margins, which presumably reserve the caption and tab bar area, so I don't add CaptionHeight again. Whether those margins are set correctly still needs a check in Relayout. I need to include QLayout. A test should put fifteen buttons in a grid inside a scroll area, then check the following at heights 60 and 400. Each button is at least one text line high and lies inside clientArea(). The scroll bar appears exactly when sizeHint exceeds the viewport.